When the server is busy, the request and message lists in the cam window repaint once for every request. Each new line goes straight into the widget, and each insert measures every line again. Under load the UI falls behind the traffic it is meant to show. The lists should update in batches, a few times per second at most. After each batch they must still show exactly the lines the model holds, in the same order, whatever mix of inserts and trims came in between.

Today ListWidgetView passes each model event straight to the QListWidget. InsertedAtTop inserts an item at row 0 and RemovedLast deletes the last item, so every request costs one widget change and one repaint. Without uniform item sizes, each insert also measures every line again. I plan to buffer the changes instead. Inserts go into a pending list, newest last, and removals are counted. A single-shot 50 ms QTimer, started only when it is not already running, calls Flush. I prefer this to coalescing in the model, because LineList stays the owner of the bytes and only the view changes. I also set setUniformItemSizes on List1 and MsgList in BuildControls.

The tricky part is Flush. A trim can remove lines that are already in the widget, or lines that are still only pending. Removals take the widget's last items first, as far as they go. Any left over drop the oldest pending lines, which sit at the front of pendingTop_. Then I reverse the pending list so the newest line comes first, insert it at row 0 in one call, and reset the counters. Flush also stops the timer, so calling it by hand does not leave a late tick behind.

Some things outside the view need care. The existing CamTest asserts list counts right after a request, and those rows now arrive about 50 ms later, so those asserts must serve until the count matches. Flush needs to be public so a test can drive it. The view test should feed bursts of different sizes into a LineList trimmed to 5 (including an empty burst and bursts larger than the cap). After each flush it should check that the widget matches the model row by row.